When a table operation fails, the caller often cannot tell. Moving through a table with a damaged controlling index can look like an empty table instead of reporting damage. Lock refusals have to be read back from state the table keeps afterwards. A field block write that the table refuses, such as a number into a character field, is silently dropped. I want every operation that can fail to report its outcome in its own result, with a code callers can switch on. That includes field block writes, so the caller learns what happened to each one.

Today `Skip` returns a bare count of records moved. `MakeFieldBlock` is a member of the table and returns a `std::function` that, given a value, calls into the table to write it and returns that value. Neither has any way to carry a failure. `Skip` can only report "moved 0", which looks exactly like standing at an edge. The block returns the value it was handed whether or not the write took. Lock and append refusals go into `last_refusal()` / `last_status()`, which the caller must remember to read, and which the next operation can overwrite.

The root cause is that failures are remembered for later instead of returned. So I am moving the table to returning a `Status` or a `Result` from everything that can fail. `Skip` becomes a `Result<int64_t>`. `GoTop`, `GoBottom`, `GoTo`, `SetOrder` and the lock calls become `Status`. The `Refusal` enum and the remembered status go away. The table header comment should list the codes a caller can expect: kLocked, kReadOnly, kIOError and kCorruption.

The field block needs more thought. One option is to give the block itself a `Status` return. That would break the get-and-set shape that expression code depends on, where the block returns the value. Keeping last-status state would contradict the rule that nothing is remembered. Instead, I'm making `MakeFieldBlock` a free function taking the table, the field name and an optional outcome callback. Each write hands its `Status` to the callback, and the block still returns the value. A null callback stays allowed.

Moving it out of `Table` also lets the table header drop `<functional>` and `<optional>`. The block captures the table by reference, so it must not outlive the table, as before.

Edge cases for the block:
- A write at the end position still does nothing to the file. The outcome the callback receives is ok, since that is what `FieldPut` gives there.
- A write of the wrong type reaches the callback as kInvalidArgument and leaves the field unchanged. The block still returns the numeric value it was handed.
- An unknown field name resolves to position 0. Both reads and writes then return undefined without calling the callback, because no write was attempted.

For navigation, a failed skip through a damaged index should leave the record pointer where the move stopped, not at some pretend end.

In the navigation tests, many places only care about the count moved. Rather than unwrap a `Result` at each call, I'll use a test-support helper `SkipOk(table, n)` that expects success and returns the count. It probably needs adding alongside `OpenOk` if it isn't there yet. Other test files need the same treatment:
- Lock tests compare status codes instead of reading `last_refusal`.
- NTX tests check `Skip(-1)`'s result while walking backward.
- A new NTX test garbles an index root page and expects kCorruption from every move through it, from `SetOrder`, and from a record pass.

The field block test should pin down the exact sequence of outcomes: ok, invalid argument, ok. It should also confirm that the field still reads "NEW" after the refused numeric write. Finally, it should check that neither the read nor the write on a missing field adds to that list, so the count stays at three.